ASCII case conversion is written out by hand in several places, and the OAuth signing code keeps its own private lowercasing routine. The signing code should use the project's shared ASCII case helpers, so that every part lowercases the same way and there is one routine to maintain.

This file has its own `lowerASCII` helper. It takes a `std::string` by value and maps only 'A'–'Z' to lower case, leaving every other byte alone. It probably serves the request-URI part of the base string, which lowercases the scheme and host and appends the port only when it is not the default. `base/ascii.h` is becoming the single home for ASCII helpers under the name `lowerASCII`, and the other callers are moving to it. A local function with the same name would duplicate it and could clash or create an ambiguous overload once the header is included. So I'll delete the local copy and include the header, rather than renaming the local function to keep it.

I still need to confirm a few things. The shared version should accept whatever the callers here pass, probably a `std::string` or `std::string_view`. It should resolve from this file's namespace. And it should also touch only ASCII letters, so that non-ASCII bytes in a host keep passing through unchanged and signatures do not shift. A test should check that a mixed-case scheme and host come out lowercased in the base string URI, that non-ASCII bytes are untouched, and that port handling behaves as before.